Today the audio callback can stall. It takes the plugin's callback lock before its first-block or grown-block preparation, and preparations, program changes and switch changes on other threads hold that same lock for their whole rebuild. The audio thread should never wait on a settings change. When it cannot prepare, it should output silence.

Right now EffectAdapter::process takes the callback lock at the top and prepares under it when prepared is zero or frames exceeds preparedFrames. On the processor side, prepareToPlay, setCurrentProgram and switchChanged each hold the callback lock for the whole transaction. So a long rebuild on the message thread blocks the audio callback. The processor is moving to a separate settings lock, and its changes will hold that instead. The callback lock will be taken only briefly, to flip suspension.

In process, I prepare before taking the callback lock, since preparing suspends processing and that goes through the callback lock itself. I guard the preparation with a ScopedTryLock on getSettingsLock(). If the try fails, I clear the buffer and return without setting *prepared, so the next block tries again. After that I take the callback lock and still honour isSuspended with silence. The test should hold the settings lock from another thread and check that the first block is silent with prepared still 0. After release, it should check that the block plays and prepared is 1. It should also check that suspendProcessing(true) silences a block.